The clipping/geometry header currently declares tool 142's "turn parallel" operation, along with a std::function hook used to turn the selection. This couples the kernel geometry code to selection editing. The operation belongs with the other selection transformations, and the kernel header should no longer pull in that dependency.

Right now parallel_ausrichten is implemented next to the clipping and area code. It finds the intersection of gefundenesobjekt and zweitesobjekt, takes the far end of the line being turned, and computes the two directions with richtung. It then calls auswahl_drehen_haken, a global std::function that defaults to a lambda forwarding to auswahl_drehen with the arguments reordered. That hook is the only reason the header includes <functional>. I want to move the function into the transformations unit, declare it beside auswahl_drehen and call auswahl_drehen(0, winkel, sx, sy) directly. Doing that removes the hook and the include from this header, and the lambda from the kernel file.

I need to keep the argument order right when dropping the lambda, since its parameter order differed from auswahl_drehen's. The early return when the intersection is (0, 0) should stay exactly as it is. Callers of parallel_ausrichten now need to include the transformations header, so they still need a look. Tests that assign or reset auswahl_drehen_haken (the Bogenanlegen TearDown does) have to stop referring to it. A test should check the actual resulting rotation of the selection rather than the values passed to the hook.